The concurrency tests cover simultaneous sign-ups, but nothing shows that ordinary ledger writes from many sessions at once all succeed. Each request runs on its own thread and connection, and SQLite serialises the writes. A busy database could therefore make some requests fail, and a user's entry would be turned away only because someone else was writing at that moment. I want a test that has many threads insert journal entries at the same time. It should confirm that none is refused and that every insert is stored exactly once.

The concurrency test file includes "servicetest.h". It already checks that concurrent sign-ups keep each name once, but it never runs authenticated ledger writes in parallel. I want a test where an admin logs in once and then many threads reuse that token to call wjzblist.jzbinsert. Building a valid entry needs helpers from the ledger test support, LedgerService::entryFields and nowT. So I am switching the include to "ledgertest.h", which probably brings in everything "servicetest.h" provided. I still need to check that the existing tests compile against it.

I use 16 threads, each doing 8 inserts. Every thread goes through the same lambda, which signs and form-encodes the fields and passes them to handleApi. Any reply that does not succeed increments an atomic counter. Once all threads have joined, I require the counter to be zero and the journal row count to equal kThreads * kEach.

Counting rows directly in the database pins down that each insert landed once: no insert is lost and none is doubled. Checking only the replies would miss both. I keep the per-thread loop so each connection makes several consecutive writes, which gives the writes plenty of chances to collide. I share a single token rather than logging in per thread, so the test exercises write contention and not session creation.

The database lives in a QTemporaryDir and quickHashes keeps setup cheap. If the service ever answers "busy" under contention instead of waiting its turn, this test should catch it.